The test helper that scripts a complete-catalogue session fixes several answers in place: Xmax is always taken from the catalogue, its error is always 0.2, the procedure is always 1, and the hazard-table answer is always "no". Tests cannot script a session with the Bayesian procedure, a typed Xmax, a different error or a hazard table. Existing tests must keep producing exactly the same input.

CompleteSession builds the whole console script in one expression. Only the output name, catalogue name, spans answer and later-Mmax answers are parameters. The Xmax answer "1\n", its error "0.2\n", the procedure "1\n" and the closing hazard answer "0\n" are literals. The run loop is being reworked so that procedures 1 and 2 mark an undefined suggestion in the same branch that computes their estimate, and the run summary now lives in its own unit. Tests that reach those cases need control over these answers. Adding four more positional string parameters to CompleteSession would make every call hard to read and easy to get in the wrong order.

So I am making a small script type with named fields: OutputName, CatalogName, Spans, LaterMmax, XmaxAnswers, SigXmax, Procedure and Hazard. Its Text() assembles the answers in the same order as today. CompleteSession stays as a thin wrapper, so current callers do not change. For that to hold, the header has to default XmaxAnswers to "1\n", SigXmax to "0.2\n", Procedure to "1\n" and Hazard to "0\n", and that still needs checking. The catalogue name must still get its newline, followed by the "1\n" that accepts the suggested Mmin. A test should pin down that CompleteSession gives a byte-identical string to the old script. A second test should run a session with Procedure set to "2\n" to exercise the new path.